When a station drives several boards from one poll loop, every byte on the download's hot path asks QSerialPort whether the port is open and what its handle is. We want the per-byte path to be as cheap as possible, because it runs once per byte on every line.

Right now Handle() asks port_.isOpen() and then port_.handle() on every call. WriteByte, ReadAll and WaitForInput each start with their own port_.isOpen() check, and ReadFromDevice calls Handle() again. All of these go through QSerialPort on every byte. The descriptor only changes at open and close, so I plan to keep it in a plain member, fd_, that starts at -1. OpenDevice sets it once the port is open, before AskForLowLatency, which then reads fd_ instead of asking the port. Close resets it to -1 before calling port_.close(). The per-byte checks become fd_ < 0. I am leaving IsOpen() as it is, since it is not on the hot path.

The edge case is Close being entered again while closing_ is set. Resetting fd_ first means any callback fired during port_.close() sees the line as gone. The test should pin down that boards which appear, are dropped and come back are still served correctly by the watch loop.